Today the Qt binding hard-codes the fonts: every label and field is 宋体 at a fixed size with normal weight. The form's design cannot state its own fonts. Let the window layout give the face, size and weight of the label and field fonts, and have the binding honour them, so that the design is the single source for them.

At present SongFaceFamilies always puts "宋体" first and then adds SimSun, AR PL SungtiL GB, Noto Serif CJK SC and Noto Sans CJK SC as fallbacks. SongFont takes only a point size and forces QFont::Normal. The window code picks 9.75 or 11.25 points from its own constants according to FontRole, so the layout has no say in the fonts. I plan to let the layout carry a font description with a face, points, weight and a Windows charset, and to pass that whole description to SongFont. Its face becomes the head of the family list and the existing fallbacks follow. SongFaceFamilies keeps "宋体" as its default face, so callers that pass no face get the same list as before.

I ignore the charset deliberately. Qt chooses substitute faces by glyph coverage, so there is no charset setting for it to use, and the header comment should say so. The weight is cast straight to QFont::Weight, which works because both use the 400/700 scale. Callers must change too. The demo main has to build the spec inline, and FontFor and its constants in the window should probably read the layout's label and field fonts instead. A test should check that the returned family list starts with the given face and keeps the fallbacks in their order, and that the point size and weight of the spec come through unchanged.